The RTF reader relies on the C++20 ranges algorithms for its word rule table and its list of skipped destinations: the compile-time sortedness checks, the lookup of a control word's rules, and the check for a destination to skip. Some standard libraries we build with probably lack these algorithms or their projections, so the file does not compile there. I want it to build on those libraries while reading every document exactly as it does today. Unknown words should still be ignored, and a word's rule should still be picked by the current destination.

Today `Reader::WordRules` returns a span over a static table of `WordRule` entries, each holding a word, a destination mask `where` and a handler. The table is checked at compile time with `std::ranges::is_sorted` projected on `&WordRule::word`. `Reader::Word` looks a word up with `std::ranges::equal_range` using the same projection. It then runs the first rule in that range whose `where` matches `In(destination)` and returns. `EnterDestination` checks its sorted `kSkipped` list with `std::ranges::is_sorted` and `std::ranges::binary_search`. All of the trouble is in these four calls. The reading logic around them is fine.

I will use the classic iterator algorithms: `std::is_sorted`, `std::equal_range` and `std::binary_search`. They are constexpr in C++20, so the static_asserts still work. They take no projection, though, so the rule table needs a comparator that compares by word. `equal_range` calls it both ways, rule against word and word against rule, and `is_sorted` calls it rule against rule. A single comparison type handles all three: a small `ByWord` struct with an `Of` overload that returns the word for a `std::string_view` or for a `WordRule`, plus a generic call operator that compares `Of(a) < Of(b)`. I will not use a lambda for each call site. The same ordering is needed in the static_assert and in the lookup, and one named type keeps the two from drifting apart. `ByWord` goes inside `Reader` next to `WordRule` because it needs that private type.

For `kSkipped`, plain string views compare directly, so `std::is_sorted` and `std::binary_search` over `std::begin`/`std::end` need no comparator. In `Word`, `equal_range` now gives an iterator pair instead of a subrange. I will take the span once, unpack `first` and `last`, and loop with `rule->where` and `rule->handler`, keeping the early return after the first match. Behaviour has to stay the same. A word with several rules, one per destination, still runs only the rule for the current destination. A word missing from the table gives an empty range and does nothing. A starred word or a listed one still switches the group to `Destination::Skip`.

While I am in the file, I will tidy a few comments: merge the two-line note above `WordRules` into one line, put the `kMaxFontName` remark on the constant itself, and drop a stray blank line in `Parameter`. None of that changes what the code does.

The static_asserts already guard the sort order, so anyone who adds an entry out of order fails at compile time, as before. The tests should pin down the lookup. A word that has rules in two destinations, for example a formatting word used in text versus a skipped group, should take effect only where it applies. An unknown control word should leave the text and format untouched. Skipped groups such as `stylesheet` or a `\*` destination should still contribute no text. Beyond that, the existing reader tests should simply keep passing on every toolchain.